Today the command line hands everything after "--render" straight to the renderer unexamined, so "tolvane --render --bogus x.xml" is accepted as render mode and the bad option only surfaces later, outside the usual error path. Renderer options should be read and checked when the command line is parsed: unknown options and bad values become ordinary command-line errors. The renderer's --world must stay separate from the demo's world file. The usage text should also list the new --first-frame and --jobs options.

Right now the parser sees "--render", sets RunMode::Render, and records firstRenderArgument as the index where the renderer's own arguments begin. A separate parseRenderArguments call reads those arguments later, with its own error string. So the command-line layer cannot report "--bogus" as an error, and two code paths produce error messages. I want parseCommandLine to read the renderer's options itself into a RenderOptions held in the CommandLine, and to set RunMode::Error with a message such as "unknown renderer option --bogus". A table of per-option readers fits well here: numeric ranges, switches, --world, --view, --camera with its two values, and --time. Each reader either takes its values or names the bad one and says what was wanted. The readers use from_chars and range checks, so "-1" and trailing junk fail cleanly.

A subtle point is --world. The demo has its own worldFile, which defaults to "world.xml", and render's worldFile must not overwrite it. The test should check that "--render x.png --world w.xml" sets render.worldFile to w.xml while worldFile stays "world.xml". The usage string gains "[--first-frame K] [--jobs J]", and the usage test pins that exact text. The render-argument tests in the pictures suite have to go through parseCommandLine as well, using a helper that prefixes "tolvane --render". Those tests should cover the limits of --jobs and --first-frame and their defaults.